Several tests each define their own small helper for looking at a file's type or permission bits, and they differ in subtle ways: some follow links and some do not, some return a number and some an octal string. Several tests also set and restore the umask, or environment variables, by hand. The tests should share one set of helpers so the checks read the same everywhere and a fix in one place reaches every test.

In the recovery test, `whatIsNoFileInTheLocksOrTheWorksPlaceIsNotRead` has a local `kindAt` lambda. It calls `lstat` and returns `st_mode & S_IFMT`, or 0 when nothing is there. The test uses it to record the kind of the odd entry beforehand, to check that it is unchanged afterwards, and to check that no lock is left at `lockPath`. Other tests carry near-copies: a `permissionsOf` that uses `stat` and returns a `mode_t`, and two `modeOf` helpers that return octal strings, one through `lstat` and one through `stat`. They also restore the umask and the environment with `qScopeGuard` by hand. I am moving these into a shared `FileModes.h`, with `test::fileKindOf`, `test::permissionsOf` and a `test::FileModeMask`, plus a `ChangedVariable` helper in its own `ChangedVariable.h` for environment variables.

For this file, `fileKindOf` has to keep the `lstat` semantics. The entry under test may be a link, and following it would compare its target instead. It also has to keep 0 for a missing path, because the lock check compares against `mode_t(0)`. With the lambda gone, `<sys/stat.h>` is no longer needed directly, though `mode_t` still has to come through the new header. Whether the shared `permissionsOf` follows links is a choice that still needs a look, since the old helpers disagreed on it. The existing assertions are what pin the behaviour down: 0 for no file, an unchanged kind for a link, and "600"/"644"/"700"/"755" for permissions.